The OpenSSL side of the TLS layer keeps one session's state as five separate file-level variables: the context, the session, the socket BIO method, and two flags for a fatal error and for the peer having closed. Nothing ties them together, so it is hard to see what belongs to one session and what has to be cleared between sessions or when the module is loaded fresh. I want this state held as one visible unit, matching the Windows side, with behaviour unchanged, so that resetting it to "no session" is easy to check.

Today the OpenSSL backend has file statics Context, Session, SocketMethod, Broken and PeerClosed. QuOsTlsBegin ends any earlier session, builds a client SSL_CTX with a TLS 1.0 floor, SSL_OP_IGNORE_UNEXPECTED_EOF and partial, moving writes, then an SSL on a custom BIO over the socket. QuBioRead sets PeerClosed when recv returns 0, QuBioControl answers BIO_CTRL_EOF from it, QuFailure sets Broken on SSL_ERROR_SYSCALL or SSL_ERROR_SSL, and QuOsTlsEnd skips SSL_shutdown when Broken, frees the session and context and clears both flags. The logic is sound; the issue is only that the state is spread over loose names.

The need comes from the wider work: the Windows backend is gathering its own session state into a single static struct, and a new reset hook that runs on a fresh load simply calls QuOsTlsEnd, on the view that a session lives within one request and a fresh load should hold none. For that to be convincing on both platforms, each backend's per-session state should sit in one place whose reset is plainly QuOsTlsEnd.

I'll wrap the five variables in one anonymous static struct named Tls, with lower-case fields context, session, socketMethod, broken and peerClosed, keeping the existing comments on the two flags, and add a note that this is the one session from QuOsTlsBegin to QuOsTlsEnd plus the BIO method, made once. I considered a heap-allocated session object passed through the calls, but the public functions take no handle and there is only ever one session, so that would add allocation and a failure path for nothing. A struct with static storage stays zero-initialised, which gives the same starting values as before: null pointers and false flags.

One field is deliberately not per-session: socketMethod is created lazily in QuSocketBio and reused, and QuOsTlsEnd does not free or clear it, exactly as today. I'll keep that, so the struct groups what is module state rather than strictly session state; the comment should say the method is made once so nobody adds a reset for it. QuOsTlsEnd keeps clearing session, context, broken and peerClosed and calling ERR_clear_error, and it stays safe to call with no session, since SSL_free is guarded by the session check and SSL_CTX_free accepts NULL. That matters because QuOsTlsBegin calls it first and the new reset hook may call it when nothing is open.

Everything else is a mechanical rename at each use: QuBioRead, QuBioControl, QuSocketBio, QuOsTlsBegin, QuFailure, QuOsTlsHandshake, QuOsTlsCheckCertificate, QuOsTlsSend, QuOsTlsReceive and QuOsTlsEnd. I must make sure no old name survives, though the compiler will catch any that do. The Windows file gets the same treatment separately, and the reset hook lives in the link code; both still need a look to confirm they compile against this unchanged interface.

A test should pin down that behaviour is identical: a handshake, send and receive over a local TLS server still work; a second QuOsTlsBegin without an End cleanly replaces the first; after a server closes without close_notify a receive returns zero bytes rather than an error; after a fatal error QuOsTlsEnd does not attempt a shutdown; and calling QuOsTlsEnd twice, or with no session, is harmless, with a following Begin still working through the reused BIO method.